On unchanged day logs the reporter still takes too long to come up. It lists the Log folder only after the application has connected to the display, claimed the folder and started building its windows, so part of every start is spent waiting for that listing. The listing should begin from the program's first moments and run alongside the display setup and window construction. Only the process that holds the folder may look at it, and a second reporter must still end or hand over exactly as it does today. A folder that cannot be listed must still be reported to the user.

Today main builds QApplication first, then sets the application name and works out program_folder. It claims the folder through a stack-allocated ProgramInstance and TakeFolderOrExitStatus, and only then constructs ReporterWindow. Listing the day logs happens later still, on the thread ReporterStartup::StartEarly starts. The display connection and everything before the window therefore sit in front of the listing, even though the listing needs none of them.

The rule stays that only the folder's owner may list it. So the lock has to be taken before QApplication exists. I can find the folder without Qt by resolving /proc/self/exe and taking its directory. The application name has to be set before that, because the lock file holds it. ProgramInstance gets a LockEarly that tries the lock once without waiting and with no stale time. If it gets the lock, an EarlyListing starts listing on its own thread. If the lock is busy, or the early folder came back empty, there is no early listing and nothing else changes: TakeFolderOrExitStatus later handles a second reporter as before. TakeFolder has to treat a lock it already holds as ownership and simply start listening. It must not try to lock a second time.

I could wait for QCoreApplication's application directory instead of reading /proc, but that only exists after QApplication, which is the delay I want to avoid. Once the application exists, I compare program_folder with the early folder. If they differ, the early listing is dropped and a fresh ProgramInstance is made for the real folder. That is why the instance becomes a unique_ptr, and why the ActivationRequested connection has to use instance.get(). Dropping the early instance should also release its lock, though I still need to confirm that ProgramInstance's destructor does so. Resetting the listing joins its thread, so nothing keeps reading a folder this process does not own.

The listing travels to the window through ReporterEnvironment. StartEarly takes it only if its program folder matches, and otherwise lists as before. At that early point there is nothing to show a message with, so the early listing swallows whatever it would have said. It keeps a result only when `complete` is true, and Take returns nullopt otherwise. StartEarly then lists again with its held messages, so a failure still reaches the user in order. Take joins the thread, so waiting on it costs no more than listing directly.

Tests should pin down several cases. After LockEarly, TakeFolder reports the owner, and a second instance's LockEarly fails. A listing of another folder is ignored by StartEarly. An incomplete early listing falls back to a fresh listing whose messages are still shown. A warm start on unchanged logs gives the same records with or without the early listing.